The JSON prescan's numberFits accepts numbers such as zero with a very long exponent because the value fits a double. The parser later reads the exponent into an int with no overflow check, so those inputs overflow it. The prescan should reject any number the parser cannot read safely.

Today numberFits copies the number's characters into a token buffer and then judges whether the value fits a double. For a number like 0e followed by ten or more digits, the value is just zero, so the check passes. The parser, as the comment I am writing records, reads the exponent into an int without checking for overflow. A ten-digit exponent can exceed what an int holds, so a value that fits a double can still overflow the exponent field. Inspecting the value alone cannot catch this; the exponent's digit count has to be looked at directly.

After the token is built, I find the first 'e' or 'E' with std::find_if, which needs <algorithm>. I skip any sign characters and leading zeros after it and count what is left. More than nine significant digits means reject, since nine always fit an int. Skipping zeros matters so that an exponent like 000000000001 is still accepted. Tests should show that exponents of nine and ten significant digits land on opposite sides, that extra leading zeros do not change the result, and that numbers without an exponent behave as before.